When a project's settings file has been edited by hand, OK on the gateway form quietly rewrites some stored values that the gateway file's field cannot hold. A 99999 MHI response time-out, a -5 LG polling or Kilsen time-out, or a 999 SIA reply time-out is changed to a bound without telling the user. The user's value is lost and a different one is saved. Such a value should instead be refused at OK, with the usual box naming the setting and its range, and nothing written. A stored value the gateway file can carry should be kept as stored.

The loaded-values test walks a table of hand-edited settings. For each row it opens a new project's form, clicks OK and checks the result. A refusal row gives section, key, caption and message and expects exactly one box. A correction row expects the ini line and the gateway bytes the value was corrected to. Today several rows expect silent corrections that overflow or lose a sign. MHI TimeoutPolling=99999 becomes 10000, written as "10 27" at offset 208. LG -5 becomes 300, Kilsen TimeoutErrCom_ms -5 becomes 100, and SIA TmError 999 becomes 255. The MHI form test likewise expects a stored TimeoutMonitoring of 5 to be raised to 60 at OK.

The cause is that OK corrects a never-entered value the way leaving the field would. For a value inside what the file field can carry, that correction is unnecessary, because the gateway file writes it faithfully. For a value outside it, correcting hides that the saved file will not say what the user wrote. 99999 is beyond 16 bits, 999 is beyond a byte, and a negative in an unsigned field would lose its sign. So I want OK to refuse exactly those, with the field's message and range ("99999 (2000..10000)", "-5 (300..30000)", "-5 (100..30000)", "999 (1..255)"). It should leave the MHI 5 alone, so the ini keeps TimeoutMonitoring=5.

I could refuse everything outside the field's range instead, but that would reject stored values the file carries without harm. It would also turn the MHI "stays as stored" case into a refusal. Correcting to bounds is what I am moving away from for these cases. The rows for KNX, LON and FC330A corrections and the "kept" rows stay as they are. I do not touch them here.

Kilsen NPerifer="abc" is an edge case. Loading reads it as 0 and the file carries 0, so it is neither refused nor raised to 1 any more. That row now expects NPerifer=0 and byte "00" at offset 169. The captions of the refused rows follow the existing convention. "%KA74" is a translation key, and the others are plain captions.

The test body also carries setup that other form tests probably need: writing the settings after the project is created, snapshotting the folder, moving focus to OK as a mouse press would, and clearing earlier dialogs. The "[section] key, \"caption\"" place string with %D and %K expansion is another such piece. I move the folder snapshot, the open-with-hand-edited-settings step and the stored-place builder into the shared test helpers. The local folderFiles and place go away, along with the QFileInfo include, and the loop calls orv::test::openHandEditedForm, orv::test::storedPlace and orv::test::folderFiles. Whether the shared helper reproduces the focus move and dialog clearing exactly still needs a check when I write it.

Each refusal row must pin down four things: one box, with icon 2, holding the message and the place. The focused widget must lie within the current tab. The project folder must be byte-for-byte what it was before OK. The MHI form test must show that no TimeoutMonitoring message appears, the field still reads "5", and the saved MHI.ini contains TimeoutMonitoring=5.